When a registry value turns out to be a number, its text depends on its size: up to eight bytes it becomes an unsigned decimal, and anything longer becomes an "&h" hexadecimal string. Numbers should instead always come out the way the registry's reader writes them, as "&h" followed by the bytes in hexadecimal. No number names a program or a folder, so a decimal form buys nothing and splits one case into two.

Today numberText builds a narrow std::string. For size up to 8 it folds the little-endian bytes, last to first, into a std::uint64_t and calls std::to_string. Otherwise it writes "&h" and two uppercase hex digits per byte, last to first. It then widens the result character by character into a std::u16string. GetKeyValue calls it for Registry::TypeNumber values, and a comment there notes that StartSysInfo fails on a number either way. Since the value is never usable as a path, I see no reason to keep the decimal branch or the 64-bit bound. I'll keep only the hex form and build it straight into a u16string from a char16_t digit table, which also drops the narrow-to-wide copy.

The reasoning belongs with the function, so I'll move the GetKeyValue comment into numberText's own comment. Some edge cases change. A zero-length number used to give "0" and will now give just "&h", because the loop never runs. Leading zero bytes are kept as "00" pairs, and digits stay uppercase. A four-byte DWORD such as 1 becomes "&h00000001" rather than "1". I expect the in-memory test registry to lose its setNumber helper, so any test that checked decimal text needs a look. A test can store a TypeNumber value with setValue and check the exact "&h" text, byte order included, for both short and long values.